When controls are disabled and the dataset only receives requests, such as a Locate that finds nothing, EnableControls still sends linked controls a catch-up refresh. Only changes that actually alter what is shown should trigger that single catch-up.

Today, while FDisableCount is above zero, TDataSet::DataEvent marks FDisabledChange for every event except deUpdateState. It also sets FDisabledLayout for deLayoutChange and deFieldListChange. That treats requests to the links as changes, even though they leave the display alone. Those requests are UpdateRecord, CheckBrowseMode and FocusControl. A Locate between DisableControls and EnableControls probably issues a browse-mode check even when nothing matches, so the links get a catch-up they don't need.

I'd rather list the events that really change what is shown than add more exclusions to the current "everything except" test. That keeps any new request event from being counted as a change by default. Those events are deFieldChange, deRecordChange, deDataSetChange and deDataSetScroll. The two layout events also set FDisabledLayout and then fall through to mark the change, so a layout change still implies a refresh. The contract test should put a Locate inside the disabled block where nothing happens, and check that the link receives no events at EnableControls.